Once a page of the story's text is gone from the screen, the player has no way to read it again. A missed click skips a line for good. There is also no way to move quickly through text that has already been read. I want two common reading comforts for this visual novel. First, a text history the player can open from the keyboard, a gamepad or the mouse wheel to page back through earlier text, with the scene frozen while it is open. Second, holding Ctrl (or the pad's right trigger) should fast-forward through the text.

Right now the form shows text only through the three scene labels. ShowText overwrites them, and nothing keeps what was there before. Form_KeyDown knows Return, Space, the title keys and the option keys, but it has no notion of a history. There is no key-up handler and no wheel handler. timSay_Timer does one thing: it steps the script when script::tickMayStep allows. So a reread has nowhere to look, and there is no state for a held key that could drive a faster pace.

For the history I plan to give Fom a ui::PageHistory fed from ShowText, plus an overlay. That is a platform::Shade covering the whole window with three labels of its own placed exactly over the scene's labels, in the same font and colours, and a position label in the side column. I choose an overlay over rewriting lbl[] in place because closing the history then only means hiding the shade. The scene's captions stay untouched. I still record each label's visibility in sceneTextShown_ while the history hides them. historyAt_ set to -1 means the history is closed, so HistoryOpen() needs no separate flag. While it is open, every key goes to HistoryKeyDown and is swallowed. Presses land on the shade rather than the scene controls, and the scene's timers have to be held, so nothing advances underneath. The history opens on the page before the one on screen, or on the last page when no text is showing. It refuses on the title and before anything has been read. Scrolling past the newest page either closes the history (wheel) or stays put, depending on closeAtEnd.

Fast-forward rides on timSay. While fastForward_ is set, each tick counts as a click, up to the scenario's end command. If Ctrl is let go before anything stepped, timSay should go back to exactly how it was found. For that I store timSayBeforeFastForward_ and fastForwardFromLine_. Starting and stopping come from key down and key up, so the form needs Form_KeyUp wired to onKeyUp. The input layer has to map both Ctrl keys, PageUp and PageDown, and turn SDL wheel events into whole notches. Losing window focus must count as releasing Ctrl, because the real key-up never arrives and fast-forward would otherwise run on by itself.

Tests should pin down several things. A wheel event reaches the form with its step count and position. A shade takes every press it covers. An Escape the form consumes does not also leave fullscreen, since the history may use Escape to close. At game level, I'd check that the history won't open on the title, that it starts one page back, that it blocks scene input, and that a quick Ctrl tap leaves timSay unchanged.